Tests let posted messages arrive by calling MessageRecorder::pump, sometimes with a count such as 10, 20 or 60, or inside a loop. This call reports nothing. If some messages are still undelivered afterwards, the test reads a state that has not yet settled, and nothing says so. Tests should state plainly that the posted messages were delivered, and should fail when they were not. That keeps flaky, timing-dependent outcomes from passing quietly.

In the load/save import tests, MessageRecorder::pump() runs before counts such as pageMessages.count("thePresetListHasChanged") are checked and before the recorder is cleared. Elsewhere, the callers pass counts like pump(10), pump(20) or pump(60), or loop three times over pump(20) or pump(30). Those numbers look chosen by feel. pump gives back nothing to assert on, so if the queue is not drained, the test simply checks a stale state. I am replacing every such call with testenv::deliverPostedMessages, wrapped in EXPECT_TRUE. It reports whether delivery succeeded, so an undelivered message becomes a visible test failure. I could give pump a return value instead, but a separately named helper makes it clear that the contract is "deliver what was posted", not "run the loop N times".

Where the old code ran several rounds, I keep that intent as an argument: 2 after renders and thread passes, 3 in the settle helpers. The reason is that delivering one message can post another. Local helpers called pump() get renamed to deliver() so the name matches what they do. In this file, the test still has to pin down that the preset-list notification arrives exactly once, both after a normal import and when every file was skipped.